The marker tests still set type-specific payload fields, such as a record's symbol definition and an arc's sweep angle, through the object's general read accessor. Object payloads now separate reading from writing. These tests need to make their changes through the explicit mutating accessor, like the other test suites that are being moved over, so that they still build and express intent clearly. What the tests check must stay exactly the same.

Right now these two tests reach into an object's payload with `Data<SymbolData>()` and `Data<ArcData>()` and assign through the reference they get back. In `ARecordsFormatIsItsDefinitionAndItsBlockSizeTheFormatsSize` that is how the record gets its `definition`. In `DefaultsMarkersFormatsRecordsAndType69ObjectsAreKept` the arc gets its `sweepAngle` and the record gets its `definition` the same way. The object API is probably moving so that `Data<T>()` is for reading and `Edit<T>()` is the way to get a writable payload. Perhaps that is because payloads may be shared or tracked, so a write has to be visible as a write. Either way, assigning through `Data<T>()` no longer fits that split.

The fix is the simple one: switch each payload write in this file to `Edit<T>()` and leave the rest alone. The same substitution is going into the pickstyle, drawing-file round-trip, reacher and trim test helpers, which is consistent. Reads elsewhere, such as `KT_GetDefinition` and the export checks, go through library code and should not need touching. Still, I should grep this file for any other `Data<...>()` calls that assign and not just read, so none are missed.

No new test is needed. The existing expectations, that a record's definition is its format and that arcs, formats, records and type-69 objects survive the drawing file, already pin down the behaviour. The point is that they still pass with the payload written the new way. If `Edit` failed to record the write, those expectations would catch it.